When the grid scrolls, controls embedded in cells stay where they were. They do not follow their cells, they stay visible over rows or columns that have scrolled out of view, and controls that belong to hidden rows or hidden columns can show up. The floating footer also goes stale. After any scroll, each control should sit exactly on its cell, and should vanish when its cell is not visible.

At the moment TopLeftChanged only invalidates the grid when the background is a fixed bitmap or a gradient. Nothing repositions the embedded cell controls or repaints the footer panel when the top-left cell changes, so the controls keep their old geometry. I am adding a routine, called from TopLeftChanged, that does this work. It first repaints footerPanel_ if it exists and is not hidden. If cellControls_ is empty it returns early, so grids without controls pay almost nothing. It then hides every control stored in hiddenRows_, checking columns up to ColCount() plus HiddenColCount(), because hidden columns keep their properties after the shown ones. For the visible rows it looks up each cell's properties. A control in a hidden column, or in a cell whose CellRect is empty (probably scrolled off), is hidden. Any other control is moved onto its cell and shown.

Calling setGeometry and show alone does not seem to make the controls redraw their frames. So for each control that is shown I grow the width by one pixel, shrink it back, and then call update. I still need to check whether CellRect really returns an empty rect for cells that are off-screen or only partly visible. A test should scroll a grid that has controls in a normal row, a hidden row and a hidden column. It should then assert that each control's geometry equals its cell rect, that off-screen controls are hidden, and that the controls in the hidden row and hidden column stay hidden.